The text tool (tool 14) does nothing when you press on the drawing page. Nobody can place text with the mouse. Pressing with that tool should ask for the text in the input dialog, titled "テキスト作成" with the prompt "テキストを入力してください。". If the user confirms, a text object with that text should appear at the pressed point, snapped like other tools. It should be selected, and the whole action should undo as a single step. Cancelling should leave the page and the history untouched. Multi-line input should keep its line breaks.

LeftDown switches on the tool and has cases for the hand tool (which sets mouse mode 5 and updates the cursor) and for 15 and 18, but there is nothing for 14, so a press with the text tool falls through. The text dialog and the text object model exist elsewhere in the project. The gap is only in the child form's mouse handling. I'll add a case 14 that calls a new private TextTool(P), declared in the header beside LeftDown and DrawingMove, and put the body in the mouse source next to EndMakeLine.

I'll follow the shape of EndMakeLine. First bail out if there is no selection. Then BeginUpdate, with a catch that calls EndUpdate and rethrows so an exception can't leave the selection stuck. Afterwards call ShowSelectionStatus and UpdateActionStates, and also repaint pboxkClient. Running the modal dialog inside the update bracket is fine. On Accepted I snap the point, build a TTextObj on the current layer, set its position and set the text through Utf8ToCp932, since the model stores CP932. Clearing the selection and handing the object to CommandAddNewDrawItem should give one history step and select the new object, the same way the other creation paths probably do. That is better than inserting into the page directly, which would bypass undo.

One subtlety is the face name. A loaded text goes through a font check that replaces faces the system lacks. If a fresh object keeps an unchecked default, the recorded copy may not read back identically. So I'll set the face from DefaultCharAttr over the whole text, but only when the text is non-empty. A test should drive the modal dialog with a timer and check the title and label strings. On cancel, the page should stay empty with nothing to undo. On OK with "あ\nB", there should be exactly one step, the text should equal Utf8ToCp932("あ\r\nB"), the position should be (30, 40), and the object should be selected.